Texture formats and locked-texture views are described three separate ways. The resource manager uses its own integer FORMAT_* constants and a LockedArea struct. The video frame copier uses TEXEL_* integers. The graphics device has its own format enum and LockedRect. Code has to cast between these and copy fields by hand. I want one typed format and one lock description used everywhere, so a mismatch fails at compile time instead of slipping through as a bare int.

Today ResourceManager::CreateTexture takes an int32_t format and checks it against FORMAT_A8R8G8B8, FORMAT_R5G6B5, FORMAT_A1R5G5B5 and FORMAT_A4R4G4B4 in IsCreatableFormat. TextureResource::CreateDeviceObjects then static_casts that int to gfx::Format for the device. TextureResource::Lock fills a LockedArea field by field, taking the pitch and bits from a gfx::LockedRect it already has and the width and height from the resource. The video code keeps a parallel TEXEL_* set and a TexelSize switch that hard-codes 4 and 2 bytes. The cause is that each layer grew its own vocabulary. The fix is to make gfx::Format and gfx::LockedRect the single types. Adding more mapping tables would keep the duplication alive.

CreateTexture, IsCreatableFormat, and the stored format should take gfx::Format, which removes the cast. Lock should take a gfx::LockedRect* and just assign the mapped rect. I need to check that its width and height still match what callers expect, since they are no longer copied from the resource. In the video code, TexelSize can keep its whitelist but return gfx::BytesPerPixel, and move inside the anonymous namespace. The tests switch to the enum: X8R8G8B8 must still be refused without consuming an id, and a lock must still report width 4 and a pitch of at least 16 for a 4x4 target. The video tests should use BytesPerPixel for their texture layout.